Reading a large ETABS text file today takes far more memory than it should. The whole file is read into keyword blocks first, and only then is each block handed to its handler, so at the peak the file's tokens and the growing model sit in memory together. One very long block, such as the point coordinates of a big model, is also held whole. Blocks should be handled as they are read, and long blocks in pieces where the handler allows it. The results for every file version must stay exactly as they are now.

Today ReadFile and ReadBuffer have FileReader open the whole input, then call TakeBlocks with the block count taken before the read. TakeBlocks scans the new blocks for the PROGRAM line to get FileVersion and checks the last block for the END line. It then runs FillKeyedModule or FillETABS8Module over every new block and calls DeleteAll on each one once it is handled. The freeing comes too late to help: the peak is reached when all the blocks have been read and nothing has been handled yet.

The cure is to interleave reading and handling. I will drive the reader block by block with Begin or BeginBuffer and then NextBlock, handle each block straight away through a new HandleBlocks(int& next), and give its lines back with Recycle instead of DeleteAll. The version is the difficulty. Any block read before the PROGRAM line has to wait, because the version decides which path handles it. So until ReadVersion has found that line, I ask NextBlock for whole blocks (maxLines 0) and handle nothing. Once it has found the line, HandleBlocks catches up from `next`. In a file with no PROGRAM line every block waits until Finish, and the final HandleBlocks then handles them all with FileVersion 0, which is the version 8 path as before. ReadVersion changes to look at one block and return whether it found the line. A PROGRAM line without a VERSION token still counts as found, with version 0. LastLineIsEnd also looks at one block, so EndLineSeen ends up describing the last block read.

Once the version is known, NextBlock(kPartLines) can cut a long block into parts. Handing on a part before the rest of its block is read only works for handlers that take each line on its own. kGrouped handlers group lines by their second token across the whole block, and kPlain handlers get the block itself. I could make every block whole again, but that keeps the big POINT COORDINATES block in memory whole, which is the main cost. I could instead rewrite the grouped handlers, but that is risky for little gain. So I add a Form::kLines for the line-by-line handlers, move them to it, and leave kPlain and kGrouped as they are. HandledInParts decides whether a cut is harmless: for version 8 it looks up the block name through a new Keyword8, and for keyed files it looks up the keyword of the part's last line, since that is the run the cut divides. If the cut is not harmless, ReadRest fills in the rest of the block.

For keyed files, a run of one keyword can now span parts. RunCut records that the last run reached the end of a part that continues. On the next part, a first run with the same keyword keeps CurrentKeyword as its first line wrote it, so the report is not split by spelling. A comment line in between clears the carry.

Errors need care. A read error now leaves the blocks handled before it in the module, returns false, and skips geometry processing. The header comment must say so. If a handler throws, Finish must still run, so I wrap the loop in a try and rethrow. The borrowed run list should call RemoveAll in a destructor so that the block keeps ownership of its lines even during unwinding.

Tests should check the reader's parts: the name is repeated on each part, a block of exactly maxLines lines is not cut, and ReadRest makes a cut block whole again. On the adapter side, a long grouped block and a long kLines block cut across a keyword run should give the same module and report as reading them whole. A version 8 file with no PROGRAM line should still be handled, and a read error should keep the earlier blocks.